Today a directory opened to the service account's group only lets that group pass through it; the group cannot list the names inside. Some callers need the group to read a directory's entries as well, while every existing caller keeps search-only access. That needs a per-call choice.

OpenDirectoryToGroup opens the directory without following a link, stats it, changes its group to gid, and resets the mode. Whatever group bits were there are cleared, and only S_IXGRP is set. The owner and other bits are kept from the existing mode, and so are the set-id bits, because chown may drop them. A caller that wants the group to enumerate entries therefore cannot get S_IRGRP from this helper, and setting it afterwards with a second chmod would be clumsy and racy.

I'm adding a listable flag that defaults to false in the header. The existing spool, registry and event-log callers then compile and behave exactly as before. With the flag set, S_IRGRP is added beside S_IXGRP. Write permission for the group is never granted either way, and the header comment needs to say so. A test should check three things. Group rwx bits come out exactly --x without the flag and r-x with it. Owner, other and set-id bits are preserved. A symlink path still fails.